Every camera model file carries its own SetVariables wrapper that does nothing except pass its row table to WriteCameraTable. The model tables should be reachable as plain data from a shared place, so one caller can pick a model's table and write it, with no wrapper per model.

Right now `kV8Rows` feeds `kV8Table`, which sits in the anonymous namespace. The only way out of the file is `SetVariablesV8(def, languageCode)`, and all it does is call `WriteCameraTable(def, languageCode, kV8Table)`. The other gen1 and gen3 model files repeat the same pattern, while the gen4 ones build their table inside the wrapper. I want to delete the wrapper and move `kV8Table` out to `lumeno` scope, so whatever chooses the model can call `WriteCameraTable` once. The rows stay inside the anonymous namespace.

The catch is linkage. A namespace-scope `constexpr` object is const, so it has internal linkage unless an `extern` declaration is visible first. That is why the file needs to include the header that declares the model tables instead of `TableModules.h`. I still need to confirm that the header declares `kV8Table` with a matching type.

Callers of `SetVariablesV8` probably have to switch to passing the table. The old declarations in `TableModules.h` then need a look.

A test should check that writing `kV8Table` produces the same definitions as before, for each language code.